When a settings text comes from a damaged packed file, the parser says nothing. It quietly parses whatever bytes arrived, including the zero blocks a crash leaves behind. It should still keep what it reads, but warn once that the text could not be read whole, naming the file, and warn about a null byte found outside quotes.

Today the Source refill reads into its block and returns whether any bytes came. A stream that fails before its end (a packed entry that errors partway) looks the same as a clean end of file, so the tree is built from a cut-short or wrong text with no hint of it. I'll have Source remember a failure. When a read gives nothing and the stream is no longer open, it warns through the parser, once only. Failing the whole parse instead would be too harsh, because the tests expect what was read to be kept. Checking only when a read comes back empty matters: the failing stream still hands over its last bytes. The warning goes through parser->warn, so inside an include it probably carries that file's name; a test should check that the name appears.

Separately, nextTokenSlowly sends a 0 byte to the default word branch with no remark. The writer only puts NUL inside quotes, so a NUL outside quotes means damage. I'll warn and fall through, reading it as a word as before. Tests should cover NUL on its own line and inside a word, each in short lines and in lines long enough for both readers to meet it. They should also check that NUL inside quotes or a comment gives no warning.